The produce sheet must never file a copy of a message whose payload was only partly read. If a payload arrives cut, sending it would silently file just its first bytes as if they were the whole message. Such a copy should be refused the same way an Avro-encoded copy already is: the file button stays disabled, and asking to file does nothing.

The test for the produce sheet already pins down one case. An Avro source, a message whose payload starts with a schema-registry header and was decoded, cannot be filed: canFile is false, the file button is disabled, and calling file() produces nothing on the writer. A message whose payload was read cut is a separate hazard. Its bytes look like ordinary text, such as "{\"amount\":", yet setWholePayloadSize shows the real payload is larger. A sheet that treats those bytes as the message would file a truncated record, so I am extending the sheet's refusal to cover it.

In the test I rename the case so it covers both kinds of copy. I build a source whose payload is cut short of a whole size of 4096, open a ProduceSheet on it, and fill in a reason, which is the normal path to enabling the button. Then I assert the button stays disabled. I also call file() directly, wait briefly, and check that the writer's produced list is still empty, so a direct call is refused as well, not only the button. The sheet's own check on the whole payload size still needs a look on the production side.